When several tills share limited-stock articles, the shared piece counter is not updated reliably. Taking a piece holds a per-key lock entry, then reads, checks and writes the counter in separate steps. Two tills reaching for the last piece can therefore both succeed. A counter in the shared lock file that holds garbage, a negative number or a huge value is used as it is. Taking, returning and end-of-bill releasing of pieces should each read, check and write the shared count as one locked update. They should treat implausible counts sanely and report failure when the update cannot be written.

Today `AggiornaCondiviso` takes a `ScopedKeyLock` on `PezziCondivisi` for the article. When taking pieces (`delta > 0`), it refreshes the article through `AggiornaArticolo` and checks `a.pieces - a.sharedCount < delta`. In that case `sharedCount` is probably whatever the refresh left there. When giving pieces back, it reads the counter with `Read(..., true)`. In both cases it then writes `sharedCount + delta` through `settings_.Write`. The lock is only an entry in the lock file, and the counter lives in that same file. So the read, the check and the write are separate file operations, with no guarantee between them. That is the gap the comment above the function claims is closed: "two tills reaching for the last piece cannot both have it".

`NuovoConto` has the same problem at a larger scale. It builds the list of held pieces and calls `BloccaChiavi`. It then reads each counter with `Val`, subtracts, clamps at zero and writes inside `IniziaBlocco`/`ChiudiBlocco`. It unlocks before closing the block. The till file also has a single-index `RestituisciPezzi` that repeats the lock/read/write pattern. I want one mechanism for all of this: the store's `AggiornaFileLock`. It hands me the lock file's document under the file's own lock and writes it once if my callback reports a change. That makes the check and the update truly one step. Keeping the key-lock entries would just add a second, weaker layer.

Parsing needs hardening. Anyone on the share can write the lock file, so a negative value, junk, or a number beyond `int16_t` must not turn into phantom free pieces or wrap on the cast to `sharedCount`. `ContatoreCondiviso` clamps the parsed value into 0 to `int16_t` max and treats a missing key as 0. I use it in the locked update, in the batch return, and in `leggiCondiviso` inside `AggiungiArticolo`. There the plain string from `settings_.Read` converts to the optional.

Inside the callback in `AggiornaCondiviso`, a refusal still copies the freshly read count into `a.sharedCount` so the till shows the true state, and returns false so nothing is written. On success I store `max(0, letto + delta)`, so an over-return cannot go negative, and mark `preso`. `AggiornaArticolo` stays outside the callback, because `a.pieces` is still needed from the catalogue before the check. If the write fails or the piece was refused, the function returns false and does not touch `PezziTenuti`. Otherwise the till's own held count is recorded afterwards, as before.

For `NuovoConto`, `RestituisciPezzi` becomes a batch call taking the `(index, quantity)` pairs. It updates every counter in one locked write, then zeroes `PezziTenuti` in one block of the till's own file. The inline code collapses to that call. Any other callers of the old single-index signature still need a look so they pass a one-element vector. `<algorithm>` is needed for `std::max`.

Tests should cover several cases. Two simulated tills contend for the last piece, and only one gets it. A refused take leaves the file unchanged and updates `sharedCount` to the file's value. Lock-file values of -5, junk and 99999 parse to 0, 0 and the `int16_t` maximum. Returning more pieces than the counter holds leaves 0. When `AggiornaFileLock` fails, `AggiornaCondiviso` returns false and `PezziTenuti` is not written. `NuovoConto` with several held articles decrements all counters in one write and zeroes each held record.